Scripts that load an image with flash.display.Loader (JPEG, PNG or GIF, from the movie's folder or from bytes) get nothing on screen, because the player does not support Loader today. The loaded image should become the Loader's one child: a Bitmap showing a BitmapData of its pixels, just as in Flash.

The new Loader code decodes image files through the host's decodeImageFile and gets back a render::Bitmap. It then needs to turn those pixels into a real flash.display.Bitmap object to use as its child. That code lives in another file and cannot reach BitmapDataObject's internals, so this file, which owns BitmapData, should expose a helper. The helper should create a fresh BitmapData with newData, fill it with adopt, and pass !opaque(image) for transparency. It should then construct the Bitmap through its registered class with the data as the single argument. Going through m.construct, rather than building the object by hand, keeps the Bitmap constructor's own setup running.

Two cases need care. If adopt refuses the pixels, probably because they are too large, or if the Bitmap class cannot be found, the helper returns undefined and the Loader should treat that as a failed load. The data value must stay held while construction allocates. The header needs the declaration. A test should load an opaque image and one with alpha, then check the child's bitmapData dimensions and its transparent flag.